Rendering small documents to PDF takes noticeably longer than it needs to. The job checks on document locking and print spooling at a fixed, fairly slow interval, so a print that finishes in a few tens of milliseconds still waits out a full polling tick. Because this render stage feeds every converter worker, that dead time adds up. Small jobs should finish promptly, while long jobs should not be polled any harder than they are today.

Right now `RenderJob` creates `poll_` with a fixed `kPollMs` of 50 ms. `openDocument()` polls once straight away and then starts the timer if it is still waiting on the lock. `print()` calls `PrintOut`, sets `Wait::Spooling` and starts the timer. After that, every check runs on that 50 ms cadence. For a small document that prints in a few tens of milliseconds, the result usually shows up just after a check, so the job idles for most of a tick. Simply lowering the interval everywhere would hammer the COM instance and the filesystem for the whole life of long jobs. So I want two phases: poll every 5 ms for the first 300 ms of a wait, then drop back to `kPollMs`.

`poll()` already computes `waited` from `waitStartedMs_`, which gets reset whenever a new wait begins. That makes it the natural place to choose the interval. I only call `setInterval` when the value actually changes, to avoid needless timer churn. Both start sites pass the quick interval explicitly. That matters because the timer may still hold the slow value from an earlier lock wait when spooling begins, and `waitStartedMs_` has just been reset. The constructor also starts out quick. A test should check that a new wait polls at the quick interval, switches to the slow one once 300 ms have passed, and that starting spooling after a long lock wait goes back to the quick interval.